When the directory reader reloads its saved file list and the file is damaged (right magic, but contents that can't be trusted), it clears everything it had. A damaged list should leave the reader's current list untouched. A missing file, or a file that is not a list at all, should still clear it.

Today ReadFileArrayFromFile calls Clear() first. Then, if the file exists, it hands the member arrays and m_Path straight to LoadFileList. So a list that turns out damaged has already wiped what the reader held, and the load may leave the members in whatever state it reached. A Malformed file is a sign of trouble on disk, not a sign that there is no list, so throwing away good data for it is wrong.

Instead I'll call ReadFileList into a local FileListContents and look at the FileListCheck first. On Malformed I return without touching anything. On Missing or NotAList I clear and stop. Only on Ok do I set m_FileCount to paths.size() - 1, since slot 0 stays empty, and swap the three arrays and the base folder in. Loading into locals lets me decide before any member changes. The DamagedFilesLoadNothing test should first load a good list, then a bad one, and check count, file(1) and Path(): they stay the same for Malformed cases and are cleared for the others.